The ICO/CUR reader can only count frames when it is handed the whole file in memory. Other readers are gaining a way to answer a probe from a byte source by reading only the start of the file. For a large icon or cursor, loading every byte just to learn how many images it holds wastes time and memory. The icon reader should answer such a probe from the directory at the start of the file alone. It should still check each entry's offset and size against the real file length, and it should give the same frame count that a full read gives.

Today Directory takes a single ByteView and uses its size for two checks. The first is that the directory fits: 6 plus count times kEntrySize must not exceed the view's size. The second is that each entry's offset and size lie within the file: the offset must be below the size, and the entry size must not exceed the size minus the offset. Both FrameCount and Read call it with the whole file, so the two sizes are the same there. If I pass only a prefix, the entry check breaks. Any image stored past the prefix is refused, and Directory then returns an empty list for the whole file.

So I split the two roles. Directory will take a head view and a separate fileSize. The head still has to hold the directory, and each entry is checked against fileSize. FrameCount and Read pass file.size for both, so their behaviour stays the same. The new Probe reads 6 plus kMaxEntries times kEntrySize bytes from offset 0 with ReadRange. That is enough for any directory that passes the count limit, because count is rejected above kMaxEntries. It then checks entries against source.Size(). I could instead have fed the prefix to FrameCount and dropped the bounds check. That would report frames that Read later rejects, so the probe and the read would disagree. The DCX reader gets the same split, which keeps the readers consistent.

Edge cases. A file shorter than the requested range gives a short head. The existing size checks, 6 bytes for the header and the full directory length, still cover that. The probe fills only FrameCount and leaves Width and Height at 0. Entry dimensions are not parsed here, and the probe is allowed to say "unknown". ProbesHeaderOnly returns true to mark that the probe needs only the head.

Tests should pin a few cases. An icon whose image data lies well past the directory should probe to the same count as FrameCount on the full buffer. An entry that runs past the true file end should probe to 0. A file truncated inside the directory should probe to 0. A wrong type field (icon versus cursor) should probe to 0.